The log tools (annotate, lookup, summary) always write the location database's texts in UTF-8. Many users work with Chinese logs encoded in GBK and read them with tools that expect GBK. When a GBK line is annotated, the result mixes GBK input with UTF-8 location names, and neither encoding shows the line properly. Users need a way, `--encoding gbk` or `cp936`, to get location texts written in code page 936. The lines read must stay byte-for-byte as they are. JSON Lines output must stay UTF-8. Characters that GBK cannot hold should still leave usable output.

Today `TLocationRows` passes each database text through `VisibleText`. That function returns the text unchanged, or, when it holds control characters, writes its visible form into `FVisible` and returns that buffer. The plain `AInput----Location` line uses it, and so does the annotation bracket in `TAnnotation::AnnotateLines`. Row cells are built straight from `ValueOf` with no conversion. Nothing anywhere knows about an output encoding, so all output is UTF-8 whatever the input was.

I add an `Encoding` option to `TLocationRowOptions` and turn `VisibleText` into `Shown`. `Shown` first makes the text visible, then encodes it to CP936 unless the option is UTF-8 or the text is pure ASCII. I cannot re-encode the whole output buffer the way summary can, because the input lines are copied into it and are already GBK. Only the database's own fields may be converted: Location, Country and Local, which `IsDatabaseText` names. Input and the other fields pass through as they are. For characters with no GBK form I add `EncodeOrMark` to `TCP936Encoding`. It encodes the text whole when it can; otherwise it goes character by character and writes `?` for each one that fails, and for invalid UTF-8 too.

Two details matter. First, cost: the same locations repeat across millions of lines, so I cache the results in `FEncoded`. I clear it once it reaches 1 << 16 entries so memory stays bounded. Second, threads: each thread has its own copy of `TLocationRows`. The converter sits in a small holder whose copy constructor and copy assignment leave the new copy without one, and a converter is made lazily on first use. Copies never share a converter.

Lifetime is a trap. `Shown` returns a view that stays valid only until its next call, and one row can need several converted fields. So each converted field gets copied into its own slot of `FShown`, and its cell points at that copy. `FShown` is resized to the field count before the loop so the slots do not move while cells point into them.

Summary is simpler. Its output is entirely the program's own UTF-8, so `RunSummary` builds it in a `TLineBuffer` and encodes the finished buffer. That means `WriteRows` and `WriteTextTable` now take a `TLineBuffer`, and `TSummaryOptions` gets the `Encoding` option too. The option parsing, including the rejection of jsonl, needs a look in the command code.

Tests should build a GBK line and check four things. Annotate keeps the line's bytes and adds a GBK location. CSV with `--fields input,country` encodes only the country. Lookup and the summary CSV both come out in GBK. `lookup --format jsonl --encoding gbk` exits with status 2 and the message "--encoding: JSON Lines are UTF-8".